Commands build writer requests in inconsistent ways. Most requests (log info, log clear, build number, image info, and others) ignore the connected writer's variant, while only the firmware request takes it. Every command should obtain its request through one variant-aware path, so that writer models differ in one place rather than in each command.

Today the log commands call the free constructors LogInfoRequest() and LogClearRequest() from transfer_requests.h. The same pattern appears in info, checksum, image download and upload, and parameter registration. FirmwareRequest alone takes context.variant. If a request has to differ on a gang writer or another model, each command would need its own branch. I want a single lookup keyed by the variant and a request kind, so every command calls it the same way, for example RequestOf(context.variant, RequestKind::kLogInfo) for this file. I am not adding a variant parameter to each existing constructor, because that still scatters one function per request across callers.

This file only switches its include to requests.h and changes the two Run calls. The log requests need no block filling. The other commands that fill the session block move that setup into shared fill helpers. Tests should check that each kind maps to the same request the old constructor produced for the default variant, and that log show and log clear still send those requests.